When the test suite is built with ThreadSanitizer, the daemon it spawns reports thread leaks when it exits. The daemon's watchdog ends it with _exit on purpose, so these reports are noise and bury real findings. Under TSan the suite should stop getting thread-leak reports from the daemon while still getting race reports. Any TSan options the user has already set must still reach the daemon.

Right now DaemonProcess starts the daemon binary directly, with the port as its only argument, so it runs with whatever TSAN_OPTIONS the test happens to have. By design the daemon leaves through _exit from its watchdog. At that moment engine threads still exist, and so do connection threads that the Thrift server joins only lazily (Thrift is not instrumented). TSan reports these as leaked threads, but the reports are really about that kind of exit, not about a bug.

I'll handle this only under __SANITIZE_THREAD__. In that case I launch the daemon through /usr/bin/env with a TSAN_OPTIONS value that keeps the inherited options and adds report_thread_leaks=0 at the end. I join with ':' only when the variable is already set. Putting our setting last should give it precedence if the user set it too, though that still needs a check. I'm not turning off race reporting, and builds without TSan keep the current direct launch. A test should confirm that a TSan build sees no thread-leak report at daemon exit and still sees race reports.